The Linux editor puts the whole window on screen every time anything changes, even when a single small control was redrawn. It also asks the X server on every frame whether it is visible, which costs a round trip. The editor should show only what changed. When another window moves off part of the editor, only that part should be drawn again and shown. Visibility should still be tracked correctly when a window manager reparents the host's window into a frame and then minimises the frame, so that a hidden editor stops drawing.

Today `drawDirty` returns early while `IsShown` is false, makes the context current, calls `Draw(mDirty)` and then `SwapBuffers`, which puts the whole back buffer on screen. `IsShown` asks the server for the map state on every frame. `OnWindowExpose` takes no rectangle, so it cannot tell which part of the window was uncovered. Every changed knob therefore costs a full-window swap plus a round trip, and the cost grows with the editor's size, not with the size of the change.

Where GLX_MESA_copy_sub_buffer is present, the window can copy a rectangle of its back buffer to the front. The back buffer then keeps its content between frames. So I would have the back-end draw straight into the window's back buffer (`DrawIntoTarget`) and report the boxes it drew (`PresentedBoxes`), and show only those boxes through `ShowPart`. Without the extension, a swap leaves the back buffer undefined, so that path keeps swapping and puts the whole canvas in every time. The first frame after opening or a resize also gets the whole canvas, which is what `BackBufferHoldsFrame` tells the caller. When parts can be shown but the buffer is stale, every control is marked dirty and drawn, so the whole frame ends up there.

Each shown part costs a flush and a round trip on top of its pixels, and dirty areas tend to cluster. So I merge boxes whose bounding box holds at most a fixed number of pixels more than the two boxes do. The merging is a simple pairwise loop, because the number of boxes is small. Exposures now carry their rectangle, and only the exposed part needs to be drawn again and shown, not the whole window.

To drop the per-frame round trip, the window has to follow the map and unmap events of its ancestors itself. The tricky case is reparenting. A window manager moves the host window into its own frame and later hides the frame to minimise it. The set of ancestors changes under us, so after a reparent the window has to pick up the new chain and listen to it. Otherwise a minimised editor keeps drawing, or a restored one stays blank.

The first test reparents the host window into a new top-level frame and maps it again, since reparenting unmaps it. It checks that frames keep coming, then unmaps the frame and checks that the frame count stops growing. It then changes the pad to blue and maps the frame again, expecting the blue pixel to appear. It also puts the host window back under the root at the end so teardown stays clean.

The second test pins down that only what changed reaches the screen. Another client draws green marks into the editor window, one far from the pad and one just below it. After the pad turns blue, both marks are still there, the pad's last pixel at 108,108 is blue, and 111,111 stays black. Then an override-redirect window covering the pad's corner and the lower mark is mapped and destroyed. The pad must be blue again, the lower mark must be replaced by the editor's black, and the distant mark must survive. Exactly one more frame must be shown, which proves the exposure is handled as one redraw.